The list view and the dialog view each keep a tooltip whose owner is the host's top-level window. When that top-level window is destroyed, the system destroys the tooltip first, and the host later destroys the handle it still holds. By then that handle value may belong to an unrelated window. A host must never act on a tooltip the system has already taken. It must still destroy its own tooltip when only the host window goes.

Today both CBkListView and CBkDialogView hold the tooltip in a UniqueWindow. In WM_DESTROY, or in DestroyTooltip, they call reset(), which destroys whatever HWND is stored. The system makes the top-level window the tooltip's owner, so when that window goes the tooltip dies before any window of its tree hears WM_DESTROY. The stored value is stale by then. If a new window has been made with the same value, as can happen under Wine where handles are a reused slot plus a generation, reset() destroys someone else's window. RelayToTooltip and SetTooltipText would also send to it.

A plain owning handle can't tell that its window is gone, and an IsWindow check doesn't help once the value has been reused. I'll hold the tooltip in a window object of its own, CTooltipWindow, that learns of its own destruction and forgets its handle. Both hosts then use Create, GetHwnd and DestroyWindow instead of reset/get. The test should make windows that reuse the exact tooltip handle values inside the frame's WM_DESTROY and check that they outlive both hosts. The existing test, where the host window goes alone, must still pass.